On the factory page, a curve parameter (Xa, Xb, Ya) or a Dmax value the user types follows them to a different set. After a step or an activation, the typed value is put back over the values just read for that other set. The user's entry should be kept only for the set it was typed for.

Right now every followed control in frmFabrica::buildControls is registered through one followEdits call. That call takes txtXa, txtXb, txtYa and txtDmax along with the sample counts and the Kc checkboxes. An edit is "edited" regardless of what LeCalculoTng has since loaded. So a value typed while one set was shown gets restored over a different set's values. The counts and checkboxes do not depend on a set, so they can stay as they are. The curve fields depend on curva_ and Dmax depends on dmax_. I am moving those fields to the followEdits overload that takes a meaning. That way an edit counts, and is put back, only while that meaning matches the one it was made under. The other pages are doing the same thing with their bushing and relay meanings.

In LeCalculoTng I also call origem_.parte() whenever either part was read. That probably marks the shown values as coming from a fresh reading, in line with what the other pages do after a read. Whether it also belongs on the path where nothing is read still needs a look. There is an edge case when Dmax is not read: dmax_ is reset to 0, so the meaning shifts and an old Dmax edit stops counting. A test should check two things. First, an Xa edit is restored after a step under the same curva_. Second, it is not restored after switching to another set.